The program should open the same serial device on every screen: the one found when the operator pressed "确定". Today each screen works out the device from the port number again. If the link in the ports folder has disappeared, it still tries the bare path instead of saying the port is gone. Separately, the line does not know how long a character takes to send, so reply timing cannot be judged against the real line speed.

Today `openSerialPort` takes a port number and works out the name with `portDeviceName`. If the name is a symlink it follows it; otherwise it passes the name to `QSerialPort` unchanged. So a vanished link in the ports folder becomes an attempt to open a plain file path, and every screen may land on a different device than the one chosen. I will make `openSerialPort` take the device name itself. The session stores the name `portDevice` once, and `openRealPort` fills it in when it is empty or the number changes. An empty name means "no port". If the name is inside `portsFolder()` but is no longer a symlink, the open fails with a "%1 is gone" error and nothing else is tried. Any other name, such as a plain device path, is still opened as given.

Separately, `Link` needs the time per character, `charMs_`, for the new round-trip minimum. A fake test device can supply it through a "charMs" property. For a real `QSerialPort` it is ten bits per character at `baudRate()`, overriding the property. If neither exists, the property read gives 0, and the rest of the timing code should probably tolerate that. Tests should check three things: a missing link is reported as gone; an empty device is refused; and `charMs_` comes from the property for fake lines and from the baud rate for serial ports. Other callers of `openSerialPort` still need a look.